The comparison of the GL canvas and the CPU canvas covers only busy levels of the pack. The panels the game draws over a level are never drawn on both canvases, neither the pause panel nor the finished-level panel with its score coming in. If the CPU canvas draws these overlays differently, nothing catches it. The tests should also show that a level paused, and a level finished, look the same on both canvases within the same tolerances used for the busy levels.

The existing test, BusyLevelsLookTheSameOnBothCanvases, loads several levels under a scaled screen node and runs frames. It takes the GL pixels and the CPU pixels and checks the mean difference against 2 and the worst 16 x 16 block against 16. It also checks that a banded raster gives the same pixels as a single one. Each level is then removed from its parent and disposed. Panels never appear in that loop, so the code paths that draw overlays on top of a level go untested on the CPU canvas.

I'll add a separate test instead of folding panels into the busy-level loop. It runs over two states, paused and finished, with a SCOPED_TRACE so a failure names which one broke. It uses level 134 and gets the chapter from LevelNumbers::ChapterOf, falling back to 0. It lets 30 frames pass so the level settles. Then it calls either OpenPausePanel or Finish at the origin, and runs 90 more frames so the panel has time to appear and the score has time to count in. It makes a fresh level for each state, because a level that has been finished can't then be paused cleanly. The level is removed and disposed at the end, the same way the busy-level test does it.

The test compares the GL and CPU pictures with the same thresholds as before. I'm leaving out the banded check here, since the busy levels already cover banding. The test creates its own RasterCanvas and its own screen node scaled by the shared scale. It's worth checking whether the fixture's scene keeps the earlier test's screen node around. The file's header comment should also mention the panels.